The coarse-to-fine solve picks its pyramid depth from the picture's size alone. When the scribbles are thin, they vanish after down-sampling. A coarse level is then solved with nothing pinned, and its meaningless matte spreads into the finer levels. The depth should also stop before a level loses its background or foreground constraints. The worker should report the depth actually used.

Today solveAlphaC2F clamps levels_num to max_pyramid_levels for the width, height and win_size, raises it to at least 1, and builds the top level_pos from it. Nothing checks whether the down-sampled mask and values still hold both a 0 and a 1 constraint. A one-pixel stroke weighs too little after down-sampling and disappears. The coarsest solve is then unconstrained, and the refinement carries that garbage upward. Separately, the worker computes levels_used from worker_levels_for_region, which is size-only, so it can disagree with what the solver really runs.

I want one function, c2f_levels_allowed, that both solveAlphaC2F and worker_core_run call. That keeps them from drifting apart. It clamps the requested count to between 1 and the size limit, then passes it to max_constraint_levels, which down-samples copies of the caller's maps level by level and stops at the first level lacking either kind. The caller's arrays must stay untouched. The worker header comment and the solver's documentation need updating. A driver test with one-pixel strokes should expect 1 level, no log lines, and a matte identical to a direct solveAlpha.